The counter row in the condition panel of the Excel list forms looks wrong. Every label there is drawn in red, so the captions ("总导入:", the yes/no captions, "查询用时:") are as loud as the numbers they introduce. Each value also drifts away from its caption, because the row is spread across columns whose widths follow the usage note above it. The captions should use the panel's normal colours. The usage note should stay small and red, and the values red and bold. Each value should sit right beside its caption, with the groups packed from the left and the buttons kept on the right.

Right now `MakeLabel` takes a bool. It gives every label a red `WindowText` in its palette and also makes the label bold when the bool is true. So the four captions, the four counter values and the usage note `lbl5` all come out red. The only difference is that values are bold. The constructor then shrinks `lbl5` on its own to a 12‑pixel font. The rule for how a label looks is therefore split between the helper and the caller.

The drift comes from the grid. `lbl5` sits in row 0 and spans columns 0 to 7. Each of the eight counter labels gets its own column in row 1. Column 8 carries the stretch, and the buttons live in columns 9 and 10. Because the note spans the same columns as the counters, a long usage note widens those columns. That width is handed out among the caption and value cells, so "总导入:" and its `lblTotal` can end up far apart, and the spacing changes with whichever text the form was built with.

For the colours, a second bool would not be enough, because there are three looks: caption, note and value. A small enum states that directly. A caption leaves the palette and font alone and returns early. A note gets red and a 12‑pixel font. A value gets red and bold. With this, the separate font fix-up for `lbl5` in the constructor goes away, and every call site reads as what it is. The object names stay the same, so anything that finds these labels by name should keep working.

For the layout, I could fiddle with column spans and stretches in the existing grid. But the counters do not belong in a table with the note at all. They form a horizontal run of caption–value pairs. I'll put them in their own `QHBoxLayout`, using a tight spacing of 4 within each pair, 30 pixels of spacing after each pair, and a stretch at the end so the run packs to the left. That layout goes in row 1, column 0. The note takes row 0, column 0 alone. Column 0 gets the stretch, and the buttons move to columns 1 and 2 in the same arrangement as before: import and break on top, check and export below. `SetConditionHeight(80)` and the default button are unchanged. I need to include `QHBoxLayout`.

Some cases to keep in mind. A long usage note now only widens column 0, which already stretches, so the counters no longer move with it. The values change at run time, for example `lblUseTime` as the clock ticks every second and the counters as rows come in. Since each value sits in a box layout next to its own caption, a wider number pushes only the groups after it, not the gap inside its own pair. The trailing spacing after the last pair is harmless because the stretch follows it.

A test should pin down the looks by object name. The captions should have the same `WindowText` colour as the panel and no bold. `lblTotal`, `lblYes`, `lblNo` and `lblUseTime` should be red and bold. `lbl5` should be red with a pixel size of 12. For layout, once the form is shown, each value's left edge should sit just past its caption's right edge and stay close to it. This should hold even with a long usage note, the pairs should appear left to right in order, and all four buttons should lie to the right of the counter row.